The main window can't really be used without a mouse. The File and Help menus have no underlined letter, so Alt+F and Alt+H do nothing, and F10 doesn't open the menu bar the way it does elsewhere on the desktop. Tab also moves poorly through the option buttons: the Config/Datalogger choice in the Operation frame and the choices on the General and Settings tabs. Keyboard users should be able to open each menu from its key and pick any item. Tab and Shift+Tab should reach each choice, and the arrow keys should then move it.

Today buildMenus adds the menus as plain "File" and "Help", so they carry no mnemonic and there is nothing bound to F10. In buildOperationFrame the two radio buttons, m_configOption and m_dataloggerOption, are created on m_client and left to Qt's automatic exclusivity. Nothing decides which of them takes the Tab focus. The same is true of the option buttons on GeneralTab (m_max, m_middle, m_min) and SettingsTab (m_normal/m_handFree, m_volt100/m_volt50).

For the menus, an ampersand in each title gives Alt+F and Alt+H and underlines the letter while keeping the visible text. The existing menusHoldTheirItems test compares the raw text, so it has to expect "&File" and "&Help". For F10 I add a QShortcut on the window that calls menuBar()->setActiveAction(file->menuAction()). That opens the first menu as a popup, which the arrow keys and Return can then drive. I'd rather do this than count on the platform style to supply F10, because I want the behaviour pinned down on the desktops this runs on.

For the choices, each set of option buttons should be a single Tab stop, and that stop should be the chosen button, so that the arrows move the choice from there. I'll put this in one shared helper, makeChosenOptionTheTabStop, and call it once per set in MainWindow, GeneralTab and SettingsTab instead of repeating focus-policy code in each. For the two Operation buttons I also give them an explicit QButtonGroup. Relying on sibling auto-exclusivity probably lets other option buttons below count as part of the same set, and then clicking the already chosen one could clear it. Their own group keeps them to themselves.

Tests should show each key path working. Alt+F, F10 and Alt+H must open the right popup. Pressing Down until the last item and then Return must emit quitRequested for File and post the "About" notice for Help, and no popup may be left open. A data-driven test should check that Tab and Shift+Tab land on the chosen button of each frame, in the Operation frame and on the General and Settings tabs, and that Up or Down then selects the neighbouring option.